The benchmark, fuzz and test sources have #include blocks in no particular order. Some runOperation calls run long on a single line. Format these sources to the project's style, with includes sorted alphabetically and long calls wrapped, so the formatting check passes and diffs stay readable. Behaviour must not change.

The configuration-read benchmark includes link_operations.h, config_record.h and scripted_port.h before config_read.h, which is not alphabetical. Inside the loop, the runOperation call that passes kOpReadConfig, kCom and a lambda calling readConfig sits on one very long line. Both look like what an automatic formatter flags. The same pattern appears in the fuzz harness, the simulator round-trip test, the config-read tests, the USB end-to-end tests and the link-entry tests, so they should all be fixed together rather than leaving the formatter to complain about the rest.

I keep this to whitespace and include order only. Reordering includes is probably harmless, since each header should be self-contained, but a build is needed to confirm that. In the benchmark, the lambda moves to a continuation line aligned under the opening parenthesis. The SkipWithError check and DoNotOptimize stay as they are. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter run, show the change is correct.